During cruise-leg prediction, a leg with a valid altitude constraint below the current altitude makes the aircraft start descending from the leg's beginning. On the leg that contains top of descent, the predicted path should instead stay level until T/D. Only after T/D should it come down, along the angle the descent calculation assigned to that leg. Otherwise the vertical profile and the predictions shown to the crew are wrong.

In predictCruiseLegs, when a leg's constraint counts (altitude valid, below cruise, and for a window above its second altitude) and the current height h is above a, the loop descends immediately. It computes a path angle with clampPathAngle(flightPathAngle(h, a, part), a) unless one was entered, stores it in v.pathAngle, and calls descendTo over the remaining part. That is wrong on the leg holding T/D. There the aircraft should hold cruise up to T/D, and the descent pass lays the path down from there, using the angle the descent walk already left in the leg. Overwriting v.pathAngle here also probably clobbers that angle.

I am gating this branch on endsInCruise so it only runs where the leg ends in cruise. The comment I add says the aircraft stays level on the T/D leg until T/D. I still need to check that endsInCruise is computed before this point and really is false exactly on the T/D leg, and that that leg then falls through to level flight. A test should build a route whose T/D leg carries a lower AT constraint. It should check that predictions stay at cruise altitude up to T/D, and that the leg's pathAngle is unchanged by the cruise pass.